Exporting a list to a spreadsheet has two faults. When the file cannot be written, the caller only learns that it failed, not why, so a user gets no useful message for a missing folder or a full disk. Stored text with malformed bytes, U+FFFE/U+FFFF or NUL also ends up in the sheet as it is, which can make the file unreadable or cut a cell short. The export should report why it failed and should always produce a well-formed sheet that keeps the rest of each cell's text.

Right now Workbook keeps only a failed_ flag. The constructor sets it when temporaryBeside gives no name or libxlsxwriter cannot create the book, each call sets it on a non-zero lxw_error, and save() returns a bool. I plan to replace the flag with a failure_ string that holds the first reason, and have save() return that string, empty on success. A small check(int) helper records lxw_strerror for the first error and ignores the later ones. In the constructor, the reason comes from desktop::refusedTarget, falling back to strerror(errno). After workbook_new_opt it is strerror(errno) when errno is set, otherwise the malloc error text. I also pass a desktop::Readers argument through to temporaryBeside, with Usual as the default, so callers can choose who may read the file. Callers of save() and of writeSpreadsheet have to change from bool to string.

cellText currently copies every byte as it is, but libxlsxwriter stops at a NUL and copies non-ASCII bytes unchecked. I plan to send each byte at or above 0x80 through utf8::wellFormedChar, the same function the XML writer will use, so a byte that starts no character becomes U+FFFD and U+FFFE/U+FFFF are dropped. NUL is skipped as well. Tests should cover a missing folder ("No such file or directory"), a size-limited disk ("File too large") leaving the folder empty, and several bad-byte cases, including an overlong form and a truncated letter, checked through xmllint.